When I import a CSV into Timecard while another process holds a read transaction on the punch file, the commit fails because the database is locked. The importer then reports it as though some CSV row were bad, even though every row passed. The message should say plainly that nothing was imported into the table and why. Nothing should change in the file, and the exit status should signal failure.

Today Import takes whatever problems ImportCsv returns and prints each one as csv:line: text. It then fails with "nothing imported: N bad row(s) in" the CSV. A failed commit on the data file is not a row problem, but it still goes through this path. It probably comes back as a problem on line 0, so the user sees a misleading "punches.csv:0:" line and a claim that rows were bad. My fix is to check whether the first problem is on line 0. If it is, I fail with "nothing imported into" plus decl->Label() and the problem text, and I blame no row. I am not adding a separate error channel out of ImportCsv. The line-0 convention already carries the information, and I should confirm that ImportCsv really reports commit failures that way.

For the test, I add a WhileAnotherProcessReads wrapper. It uses SqliteLockHolder to run "BEGIN; SELECT count(*) FROM Timecard;" on the punches file, and it expects the holder to be ready before the program runs. The case first exports Timecard to punches.csv, so every row is valid. It then imports that file under the reader and expects exit 2 and the exact message ending in "cannot commit: database is locked". It also checks that the data is unchanged.